When the game window loses focus, its music keeps playing at full loudness. The music should fade out smoothly while the game sits in the background and fade back in when the window regains focus. This needs a way to set the loudness of all music, both tracks already playing and tracks started later.

The sound system today tracks only whether sounds and music are on, through soundsOn and musicOn, and keeps loaded sounds in a linked list from head to tail. Music can be enabled or disabled, but its loudness cannot be set. The engine needs to lower music volume a little each frame while unfocused, so I need a volume setting that covers every music track at once. It should apply to tracks that are already playing and stick for later plays. I store one musicVolume in the SoundSystem, defaulting to 1.0f. A setter walks the list and calls plk::audio::SetSoundVolume on each sound of kind kMusic that has a non-zero handle. A getter returns the stored value so the fade can step toward its target.

Play must also apply the stored volume before playing music. A music track started or restarted in the middle of a fade, for example through EnableMusic with restart, would otherwise play at full volume. I call it only when music is actually about to play, after the musicOn check. Sound effects stay untouched. A test should check three things. Setting the volume changes music that is already playing. A music track played later picks up the current volume. Sound effects keep full volume.